When the program is killed partway through saving, the hidden temporary file it was writing stays next to the store file. Nothing ever deletes it, so these files pile up. The next program that takes the store's lock should clear them away. It must not touch unrelated files that sit beside the store.

Today createBeside writes each new version to a hidden sibling named as a dot, the file name, a dot and a random base-36 number, and then moves it over the target. A kill between create and rename leaves that sibling behind, and nothing removes it. Only the lock holder writes the file, so the ListStore constructor is the right place for cleanup: once the lock is taken, anything matching the temporary pattern belongs to a dead writer. Cleaning up on every write would be wrong, because DurableFile cannot tell whether anyone else is writing the file at that moment. I also want a "tmp-" marker in the suffix, with the name built in one helper. That lets me match a strict pattern with a regex, not a loose glob, so these survive: the lock file, an unreadable-backup copy, that copy's own temporary file (its suffix is longer), and the temporaries of a different file.

The DurableFile test should plant exactly those survivors, plus two real leftovers, and check that only the leftovers go. In the kill test, after the writer dies, a fresh open() should be able to write, and the folder should list no ".store.json.*" files.